The table-driven data-folder test carries more scaffolding than it needs: a single-use named struct only to hold four fields per row. The test suite is being tidied so tables read compactly, keeping each row's meaning documented while the cases and checks stay the same.

The test for dataDirFor declares a local struct Case with fields writable, xdg, home and expected. It fills an array of five rows and loops, checking dataDirFor("/opt/k", …) against expected and streaming xdg on failure. The struct is used only here. Its field names are the only thing it adds, and a one-line comment naming the columns would document them just as well. The other test files are getting the same treatment: plain tuples, pairs or arrays with comments instead of single-use structs and helpers.

I plan to make the table an array of std::tuple<bool, const char*, const char*, const char*>, with a comment giving the column order: program folder writable, XDG_DATA_HOME, HOME, expected folder. The loop will unpack each row with a structured binding under the old names, so the assertion and the xdg failure message stay as they are. I also need to include <tuple>. The rows and expected values stay the same, including the empty and relative XDG cases, so the behaviour under test does not change.